The synchronization queue behind Synchronize, Queue and CheckSynchronize carries a leftover member, a deque of pointers to requests whose callers block in Synchronize. It appears to be no longer needed, since the order deque already records both blocking and queued requests in arrival order. Several single-line if/else statements also break from the project's formatting style. I want the dead member gone and the file formatted consistently, with no change in behavior.

SyncQueue holds a mutex, the arrived condition variable, the queued deque that owns fire-and-forget requests, and order, which its own comment says tracks both kinds in arrival order. Beside those sits waiting, described as the requests of callers blocked in Synchronize. A blocking request appears to be tracked already through order, and its caller owns it and waits on done until CheckSynchronize releases it. So waiting is probably a leftover from an earlier design. Before removing it, I need to search the whole project for any remaining reader or writer, because a stray use would break the build. If anything still pushes to it without popping, removing it also stops it from holding stale pointers. Rebuilding the existing requests into order is not an option I want. The aim is only to drop the redundant member.

The rest is formatting. The one-line if/else pairs in Enqueue (calling wake or falling back to platform::WakeGuiThread), in the catch block of CheckSynchronize (storing the error or reporting to the application), and in ~TThread (detach versus join) move onto separate lines. The trailing comments in the struct get re-aligned. None of this changes control flow. No new test is needed. The existing Synchronize, Queue and CheckSynchronize tests should pass unchanged, including ordering between blocking and queued calls and exception propagation back to a waiting caller.